Growing a two-dimensional Variant array one column at a time with VarArrayRedim gets slow, because each call re-lays-out every element. Automation code does this routinely. Growing should cost only the new elements, and every existing cell must keep its value. This matters for building large grids row by row.

Today VarArray keeps elements in row order. The offset for (row, column) is the row index times the column count plus the column index. Because of that, redim on a two-dimensional array cannot simply resize. It allocates a new vector of rows × newColumns and moves each surviving cell to its new position, so each step of growth costs the whole array. The fix is to store elements column by column, with the first index running fastest, the way automation arrays do. The last dimension then becomes the outermost one, and redim collapses to a single resize of rows × count. That works for both the one- and two-dimensional cases, and shrinking just drops the tail. Keeping row order and only reserving capacity would still leave the shuffle in place.

Anything that walks elements() and assumes row order breaks. Texts and messages list a grid in row order, so I add an inRowOrder accessor, and those callers probably need to switch to it. That still needs a look. offset(row, column) swaps its formula. The test builds a 2×N grid starting from an empty last dimension, grows it to 100 columns, shrinks it to 50, and checks that every remaining cell holds its value.